The look-back question before a charge ("这笔是不是本次收款？") has two answers that both move money: 是本次收款 confirms a charge and 不是 sends a new one. Today only one button of a message box can be kept from stray keys. That leaves the other answer open to a scanner's trailing Return, a Space, or a key typed before the box appeared. I want a box where several answers can be protected this way at once. Their letters should still work once those answers are enabled, and Esc should only put the question off.

Right now `ask()` and the internal `show()` take a single `QMessageBox::StandardButton clickOnly`. `show()` looks that one button up, takes away its focus, auto-default and default, and disables it until `kDeliberateMs` has passed. Every other button keeps its normal behaviour. The look-back question has Yes, No and Cancel with no default, and I need both Yes and No protected. If only one is protected, the other can still take the focus or the auto-default, so Return or Space presses it. The clean fix is to make `clickOnly` a `QMessageBox::StandardButtons` flag set in `Request`, `ask()` and `show()`. `NoButton` stays a valid default value.

The subtle case is a box that has click-only buttons and no default. Unprotected buttons such as Cancel could still pick up the focus and be pressed by Return or Space. So in that case every button loses focus policy and auto-default, while only the click-only ones are disabled for a while. After that, Return and Space press nothing, and Esc still reaches Cancel through QMessageBox's escape handling. When a default is set, the others stay as they are, so the existing 不是-by-Return box keeps working. Its test now compares against `StandardButtons(QMessageBox::Yes)`.

Tests should pin down that Return, Space and an early Y are all ignored and Esc gives Cancel. They should also check that Y and N work once the buttons are enabled, and that the recording fake captures `Yes | No`.